The Help menu has only "How to start?" (on F1) and "About LZA". Nothing in the program explains the six models. Users cannot see each model's measure, what rules its parameters must follow, or values to start from. They should be able to press F1 and get a non-modal help page. It should describe every model, give first values the New hexagon dialog accepts, and show a sample picture for each. The About box should also give the version and cite the paper.

Right now `main_program` builds the Help menu with "How to start?" on F1 and "About LZA" with no shortcut. Both entries only call `platform_.message_box` with fixed text (`kHelpText`, `kAboutText`). A modal text box cannot hold six sample pictures, and users need to leave the page open while they fill in the New hexagon dialog. So I want a separate, non-modal page. Platform keeps it by title and builds it through a factory only the first time. Closing and reopening then shows the same page with its images kept, and the pictures are drawn only once. The content comes from a new model_guide module: `models_page_html()`, plus `guide_picture(kind, colors, 180)` for kinds 1 through 6, registered as `sample:N` resources. F1 moves to "Models", and "How to start?" gets an empty shortcut. MainWindow also needs to apply shortcuts to help entries, which it probably ignores today. About switches to `about_text()` so it can include the version.

Tests should check the menu labels and F1 binding, that "How to start?" has no shortcut, and that the page is visible and not modal. The text should name every model and its parameter rules. There should be six distinct non-null images. Each `guide_example(kind)` must pass `check_new_hexagon`. Reopening must return the same page.